The test for a restarted launcher reporting whom it waited for is flaky on slow or busy machines. It demands the waited time be a four-digit number starting with 2, so a wait that runs past 2999 ms fails the test. It should only check that the whole limit was waited.

Right now a_launcher_started_again_says_whom_it_waited_for sets FL3_RESTARTED_FROM to the test's own pid. The test process outlives the wait, so the launcher waits out its full limit. The test then regex-matches the log line, and the pattern requires the milliseconds to match 2[0-9]{3}. That upper bound is accidental. A loaded machine can overshoot the limit by more than a second and still be correct, yet the test fails.

I'll capture the number with ([0-9]+) and check it separately with std::stol against a lower bound of 2000. That keeps what matters: the launcher waited at least the whole limit and never gave up early. Overshoot by any amount is fine. I'm switching the match to ASSERT_TRUE with a std::smatch so that reading the capture only happens when the line matched. The rest of the line, including "the last log moved at try 1", stays pinned as before.